The NODF measurement only works on one shared set of global buffers. It reads the working matrix, writes the ordered matrix, the totals, bit-packed copies and both pair tables into fixed arrays sized to the largest table, and leaves its results in globals. Because of that, two matrices cannot be measured at once, so null-model matrices cannot be measured by separate workers. Every random run also fills full pair tables that are never reported. The goal is to measure any given matrix in storage of its own, sized to that matrix. Values must stay bit-for-bit the same. The observed run's reports and the null-model accumulators must behave as they do today.

Today `computeNodf(kind)` calls `measureNodf()`, which works entirely on file-level and shared state. `countTotals` reads `workingMatrix` and writes the global `rowTotals` and `columnTotals`. `rowSource` and `columnSource` are static arrays of `kTableSide`. `packedRows` and `packedColumns` are fixed `kTableSide` by `kWordsPerLine` arrays. `fillPairTable` zeroes and fills rows of the global pair tables. The results land in `nodfRows`, `nodfColumns` and `nodfTotal`. After that, `recordRunTotal` stores the observed total or adds it to the Er or Ce accumulators, and does nothing for Li and Co.

The problem is that every measurement runs through the same memory. A worker measuring a random matrix would overwrite the ordering, the packed lines and the tables of any other measurement in flight. The fixed arrays also cost the full table side whatever the matrix size. Random runs only need the three NODF values, yet they rebuild full pair tables each time.

I'll gather everything a measurement touches into one context object: the sizes, the ordered matrix, the totals, the source permutations, the packed rows and columns with their word counts, the two pair tables and the three results. `measureNodf` takes that context, the matrix, and its row and column counts. Each vector is sized from the counts it is given, and the pair tables become flat `k * side + i` vectors. I could make the existing globals thread-local instead, but that keeps the fixed sizes. It would also tie the observed run's tables, which the reports and tests read afterwards, to whichever thread happened to compute them. A context passed by reference keeps ownership explicit: one for the observed file, one per worker.

Pair tables become optional. `sumPairTable` takes a nullable table pointer. It always computes the sum in the same order, by k then i, with the same double-then-float rounding, and only writes entries when a table is given. The totals must therefore come out identical whether tables are kept or not. I'll split the run kinds as well. `computeObservedNodf` measures with tables, writes the reports and keeps `observedNodfTotal` when null models are on. `recordNullModelTotal(kind, total)` only feeds the accumulators and still ignores Li and Co. That lets workers measure in parallel and hand back a float. The accumulators, `orderMatrix` and `observedNodfTotal` stay shared globals, so the null-model callers probably need to record totals from one thread or under a lock. I still need to check those callers.

Edge cases carry over. With zero rows or columns, `wordsFor(0)` is 0, the vectors are assigned empty, and the packing loops pack no cells. `pairCount` still gives zero pairs for a single line or none, so that side is a not-a-number, as before. Indexing now casts to `std::size_t` throughout, so large matrices multiply safely.

Beyond this file, the header declares the context and the two entry points. The reports take the context and index the flat tables with `side`. Every caller of `computeNodf` must move to the new calls. The tests need their own matrix and context.

Tests should pin down several things. Ordering changes only the context's `nodfMatrix` and leaves the input alone. The tables hold zeros on and above the diagonal, and a 6-row table has 36 entries. Measuring without tables leaves both tables empty and gives exactly the same `nodfTotal`. For recorded totals, an equal total does not count as exceeding, Li and Co change nothing, and a not-a-number total never exceeds.